The result folder that holds finds without an extension is always labelled "(no extension)" in English, even when the interface runs in another language. It should show the label from the current language's text table. Stores made earlier, or made under a different language, must still be recognised as that same folder. Otherwise later finds get split into a duplicate folder.

Today FolderName returns kNoExtensionFolder whenever CurrentHiveExt is empty, so the UI folder name is a fixed English constant. The scanner side files extensionless finds under the same constant. I want the localised text 300 instead, looked up once per scan window and cached in a new field on the form. AttachScanWindow clears that field, and NoExtensionName fills it lazily, so a language change mid-window does not split one folder into two. FolderName can then return a const reference because both branches refer to strings that live on the form.

The catch is CompareHiveName. It lowercases each stored folder name before comparing it, which would mangle a localised name, and a folder made under another language would never match. So before lowercasing I check IsNoExtensionFolder, which accepts either this window's name or the built-in English one. If the current find has an extension, the walk keeps going. If it has none, that index is recorded as FoundHiveIndex and the walk stops. The scanner's OnEnumHivesCompare needs the same treatment using its per-run NoExtensionName. A test should reuse an "(no extension)" folder created in English while the UI is localised, and check that an uppercase localised name is left unchanged.